Both the Qt and the Win32 front ends build the StartupEnvironment field by field: login name, executable directory and base name, path separator, path style and toolkit label. The two copies are the same except for the toolkit string. A new field, or a change to how one is found, means editing both and risking drift. The environment should be assembled in one shared place, and each front end should supply only its toolkit label.

Right now the Qt Main, after setting up QApplication, declares a StartupEnvironment and fills it by hand. It takes userName from platform::LoginName(), the directory and base name from platform::GetExecutableLocation(), the separator and path style from platform::PathSeparator() and platform::NativePathStyle(), and toolkit from "Qt " QT_VERSION_STR. The Win32 Main does exactly the same, only with "Win32 API". The one real difference is the toolkit label, so I'm moving the rest into a platform helper, CurrentStartupEnvironment, in a new platform/Startup.h. It takes the toolkit string and returns a complete environment. Each Main then makes env const, and the ExecutablePath.h and UserName.h includes can go.

I'm keeping the helper in the platform layer rather than core. The queries it makes are platform calls, and core probably shouldn't depend on them. The new header and source need adding to the build. A test should check that the helper fills every field: the same login name, directory, base name, separator and path style that the separate calls return, with the toolkit string passed through unchanged.